Each posted line (talMouvement) carries its own id, due date and tag list, even though nearly every line has an id of -1, no due date and no tags. Large documents hold a great many such lines, so this unused space adds up to a real memory cost. I want those three rarely used values to cost almost nothing on lines that lack them. Lines that do have them must keep them exactly through copies, assignment, attribute parsing and saving. Getters must keep returning -1, an invalid date and an empty list for plain lines.

Today talMouvement has three members for data most lines never use: m_echeance as a full wxDateTime, m_attributes as a unique_ptr to a wxArrayString that stays null when there are no tags, and m_id as a long. The tag list already follows a "null when absent" pattern. But the date and the id sit inline in every object, so each line pays for a date slot, a pointer and a long even when all three hold their default values. With many lines per document, that is the waste I want to remove.

The existing attributes pattern suggests one option: give the date and the id their own optional pointers. That still costs one pointer per field on every line, and it spreads allocation checks across three members. I would rather gather all three into a single private struct, Extra, with id defaulting to -1, a default wxDateTime and a wxArrayString. The line then holds one std::unique_ptr<Extra>. An extra() helper allocates the struct on first write. Plain lines then hold one null pointer in place of the three fields.

Readers must not allocate. getId returns -1 when m_extra is null. echeance() and attributes() return references to function-local static defaults, an invalid wxDateTime and an empty array, when m_extra is absent. They are created with new and never freed, probably so that destruction order at exit is not a concern. The constructor only allocates when it has to: when id is not -1, when the due date IsValid, or when the tag list is non-empty. addAttribute and the "echeance" branch of setAttribute write through extra(). getXmlNode reads through echeance() and attributes(), so its output stays as before. The inline getters in the class header, getEcheance and getId, need the same treatment. echeance() stops being inline there because it needs the static fallback.

The copy constructor has to deep-copy the struct, or stay null when the source has none. Then copies share nothing, just as they shared no tag list before. operator= also needs a look, so that it carries m_extra correctly and does not leave a stale pointer behind. One subtlety is that a line given id -1 together with a valid date still reports -1, since the struct's default matches. Another is that an invalid date passed in never allocates, which matches the old reading of an invalid echeance.

A test should build a plain line and check that it reports -1, an invalid echeance and empty attributes. It should also build a line with id 7, a due date and one tag, assign it from a copy of itself, and check that all three survive with the same values. That covers both the null path and the deep-copy path.